The shared report window and grid helpers can't carry the stock reports now being ported, among them the stock flow summary, goods in/out and stock alarm. These reports need a few things the helpers lack. They need two-row headers that group columns. They need right-aligned ratio text and figure cells left empty when zero. They need a total caption other than "合计" and a fixed row order where ranks or subtotals matter. They also need room to add their own controls beside the filters and the bar, and a common export. Grids of around 100,000 rows must still fill quickly.

Right now a ReportGridColumn offers only the Text, Centred, Qty, Price, Amount, Button and Plain kinds. The cell formatting sits in a private cellText in the implementation file. It formats any value in a Qty, Price or Amount column with the SysParas mask, and only Plain turns 0 into an empty cell. Whether the grid sorts is set on the whole ReportSummaryDef through `sortable`. Each view has a `decorate` hook that runs after the rows are filled. The total row always says "合计". The window keeps its filter row and its bar layout to itself, so a report cannot put a checkbox or combo into them.

The stock reports break several of these assumptions. A ratio such as "55.00%" is text, but it has to sit right-aligned like a figure. That calls for a new Right kind, handled in alignmentOf and passed through as text. Quantities and amounts of 0 should often show as empty cells, but making Qty behave like Plain would change every existing report. A per-column `zeroEmpty` flag, false by default, leaves the current reports as they are. Subtotal rows are formatted by the report itself, so a figure column has to accept a QString and show it unchanged. The shared ReportCellText therefore returns a string value as given in every kind except Button, which keeps its fixed caption. I'm making it public so a report can format a cell the same way the grid does.

Grouped headers get a `group` caption on the column. Neighbouring columns with the same group share an upper header cell, and a column without a group spans both header rows. SetReportGridHeader has to clear the old header groups along with the merges, otherwise switching views leaves stale groups behind. I still need to check the DataGrid side, clearHeaderGroups and the header layout. Some views have to keep their order because of ranks or groups followed by their subtotals, while other views of the same report can sort. So `sortable` moves from the summary def to ReportView. Every report that sets it on the def needs updating. `decorate` becomes `afterFill`, which runs after each successful fill and before the search is logged, where a mode hides its columns. Its current users have to move over. `totalCaption` goes on the view and, as a defaulted parameter, on FillReportGrid, so a report can give its total row its own wording.

For added controls I'm exposing `filterRow()` and `barRow()` as the QHBoxLayouts. That is simpler than a callback to build widgets. The documented conventions are that controls go at the end of the filter row and at index 0 of the bar, to the left of the radio buttons. Export is currently written out per window. ExportReportGrid shares it, disabling the button while the export runs, logging under `module` when the user saved or cancelled, and showing a failure without logging it. I still have to confirm that the existing windows behave the same way before they switch to it.

FillReportGrid should put each row into the grid whole and format it only once, so a 100,000-row report fills in a single pass. The totals add up only the rows counted in the total (ReportRow::inTotal), so subtotal rows are not counted twice. Totals are still taken over the cells as displayed, which means an empty zeroEmpty cell or a text subtotal contributes as shown.

Tests should cover several things. A zeroEmpty Qty column shows 0 as empty, while a column without the flag still shows a formatted 0. A string value in an Amount column passes through unchanged. A Button column always shows its caption. Right columns align right. A custom total caption appears in the label column. Rows not in the total are left out of the sums. The export should keep the bold and fill looks of rows in the sheet. The new stock benchmark should confirm that filling stays fast.